The rehearsal rating helpers need a whole Game object, even though they only read player state and draw random numbers. That makes them hard to call from code that has only a state and a random source, and hard to test with a fixed random source. They should take just what they use, and their comments should describe the rules more exactly.

Today rehearsalBonusRoll and initialRehearsalRating take a mutable Game&. From the comments, all they need is the player's traits and experience plus random draws. The bonus reads the fifth talent trait. The rating uses traits 1 to 4, experience and the bonus. Passing the whole Game hides these dependencies and forces tests to build a full game. I will change both to take a const GameState& and a RandomSource& separately, and the header will include GameState.hpp and RandomSource.hpp instead of Game.hpp. Keeping Game& and pulling the fields out inside would leave the coupling in place. The const reference also makes clear that neither function writes state. I am also rewording the comments. The bonus comment will say the draw is uniform in 0 to 0.75 × talentTrait5, rounded to two decimals with halves away from zero. The rating comment will say the floor comes from the weakest of experience, physique and average craft, and the ceiling is a quarter of the summed terms.

The source file has to match the new signatures. Every caller that makes a role has to pass game.state (or whatever the state field is called; this needs a look) and game.random. A test should use a seeded RandomSource. It should check that the bonus stays within 0 and 0.75 × trait 5, that it has two decimals, and that a half rounds away from zero. It should also check that the rating falls between the floor and the ceiling.